The tests for the missed-words feature have grown long and hard to read. They walk vectors by hand with flags and counters, and they re-check things that other tests, or other steps of the same test, already cover. The window test in particular asserts captions, headers, a cancelled delete, enabled states and the Escape key all in one place. I want each test trimmed to the one behaviour it names, using plain standard algorithms where they fit, without losing the checks that matter. That way a failure points at the right thing and the file is easier to maintain.

The save test writes a MissedList, compares the bytes with the expected output and checks that only the one file sits in the folder. It then builds a second MissedList, loads the file back, and compares the heading, the count and each word's translations. Last, it checks that vocabulary::parse sees one record per word, plus one more for each "\r\n0;3;amo" in the written bytes. The read-back half tests the loader rather than the writer, and it is the only reason this file includes errata/errata.h. I want to drop it and keep the vocabulary::parse check under a short comment. Whether loading is covered somewhere else needs a look before I remove it. If it is not, it belongs in its own load test, not tacked onto the write test.

In the unwritable-file test, warnings are counted with a hand loop that adds a bool to an int. std::count_if over fx.platform.messages says the same thing in one expression. The lambda still matches the "LessiCorsa! Errata" title and ui::Icon::Exclamation, and the result is still compared with 1. The comparison type changes from int to the iterator's difference type. QCOMPARE against the literal 1 should still compile, but I will check that it does.

The game test is the clumsiest. For every word asked, it loops over before.words() with a `listed` flag, runs its comparisons inside the loop, and only afterwards checks the flag and whether the word was already seen. I will use std::find_if on a local copy of the list, then fold "found" and "not seen yet" into one QVERIFY2 that prints the latin word. After that it can dereference the iterator for the correct candidate's caption and for the category check on every distractor in b.errati. Putting seen.insert right after the verify keeps the order clear. One edge case matters: the copy must outlive the iterator. Taking the list into a named const local does that, whereas calling find_if on two separate calls to words() would not be safe.

The window test does the most. It checks that Recense starts disabled and that the menu enables both entries. In the modal handler it checks the window caption and the Italian header, presses Dele once to cancel and once to confirm, checks that Ludus ends disabled, closes with Escape, and expects two messages. I want it to state one behaviour: the rows come most-missed first, and Dele empties the list after asking while keeping the hand-added line. A comment above the test will say that. I will keep the hand-added note in a named variable, `mine`, so the final file comparison reads h + mine. I will collect the cells flat and compare them joined by spaces, close the window with Exit, and expect a single message.

Dropping the queued Cancel and Ok answers means the one confirmation runs on whatever the fake platform answers by default. I am probably relying on that default being a yes, so I need to confirm it in the fixture before trusting the zero-row assertion. The caption, header, Escape and initial-enable checks are probably covered by other tests or not worth repeating here. I should still look for them before dropping them outright.

What the tests must still pin down is this. The written bytes are exact and the loader sees every word. Exactly one warning appears for an unwritable target. Every word asked is from the list, is asked once, has the right answer, and draws distractors from its own class. The window orders rows by count and then date. Deleting leaves only the heading and the user's own lines, and it disables both menu entries afterwards.